When a menu item that the skinning painter has hooked is destroyed, the painter still counts it as its own. If the program later creates an unrelated item at the same address, the painter treats that item as one it measures and draws. Destroyed items, including nested sub-items, should be forgotten as soon as they go away.

Today HookItem records each hooked item's address in FHooked. The entry leaves the set only when the item is explicitly unhooked. Notification already handles opRemove, but it only prunes FMenus. It never hears about items, because no free notification is registered on them. So when a menu's items are cleared, the set keeps dangling addresses. A new TMenuItem allocated at one of those addresses then looks hooked: unhooking would strip its handlers, and the painter would claim it.

I'll register Item.FreeNotification(this) only when the insert into FHooked is new, so repeated hooking doesn't stack registrations. Unhooking calls RemoveFreeNotification. In Notification I'll return early unless the operation is opRemove, then erase from both FMenus and FHooked. The FHooked match compares addresses only, because the item is mid-destruction and must not be touched. Sub-items should each get their own notification, since HookPopupMenu presumably hooks them one by one; that still needs a check. I'll also add a DrawsItem query on the header so a test can hook a popup with a top-level item and a nested one, clear the items, and expect both to be gone.